The test helper that presses Alt+key shortcuts in the maintenance window waits a fixed 300 ms afterward. On a slow or busy machine the triggered command may still be running, so tests become flaky. The helper should wait exactly until the press has been fully handled.

Right now `press` sends a key click to the focus widget, or to the window if nothing has focus. When the modifier is Alt it then sleeps `QTest::qWait(300)`. An Alt shortcut activates a button through its mnemonic. The button stays down while its command runs, and the test goes on after a fixed time whether or not that command has finished. On a loaded CI machine 300 ms can be too short. Making the number bigger would only make every test slower and still not guarantee anything.

I'd rather wait on the real condition. Once no `QAbstractButton` under the window reports `isDown()`, the command has run. I keep a short `qWait(20)` first so the mnemonic has time to push the button down. Without it, the check could pass before the button is ever pressed. Then `QTRY_VERIFY_WITH_TIMEOUT` polls with a generous 10000 ms ceiling, which still fails cleanly if a command hangs. The early return makes it clear that other modifiers keep no wait at all. The existing tests that use Alt shortcuts should just keep passing, without any timing sensitivity.